The benchmark for opening one key of a large registry hive in a new process reports only the wall time of the lookup, the whole process's wall time and the rise in resident memory. It does not show how much of the lookup is processor work and how much is waiting, and the parser work on large files is what we want to watch. The small-root query is measured only while the large root sits unread beside it. We also want to see that reading a key of the large root first, in the same process, does not slow small-root queries. The generated hive should keep to the size of about 200 MB that the benchmark describes.

Today the probe, run as a child when ZOV_REGFILE_PROBE is set, takes the VmRSS baseline, times RegOpenKey and RegQueryString with steady_clock, compares the text with ZOV_REGFILE_EXPECT and prints two numbers: seconds and megabytes above baseline, from VmHWM. OpenKeyInNewProcess_Registry reads those two fields with sscanf and skips the run unless both parse. It uses the seconds as manual time and reports process_s, rss_above_baseline_MB and hive_MB. Wall time alone mixes parsing with page-cache and I/O waits. When I tune the scanning of a large file I want to know whether the processor time itself went down.

So the probe also takes getrusage(RUSAGE_SELF) just before the start time and again just after the lookup. It turns user plus system time into seconds and prints the difference as a third field. I convert seconds and microseconds to double separately, so a microsecond sum above one million costs nothing. The rusage clock is coarse, so very short lookups may show zero or one tick. That is acceptable for a lookup on a file this size. I keep the measured window the same as the wall-time window so the two numbers can be compared. The expectation check and the VmHWM read stay outside that window, as they are now.

The parent has to change with it. The sscanf format gets a third %lf, and the check becomes "!= 3", so an old or broken probe output still skips with "the probe failed" instead of leaving cpu at zero. The value goes into a new counter, lookup_cpu_s, next to process_s. The header comment must now say that the counters include the probe's processor time.

QuerySmallRootBesideLargeOne currently only opens CurrentUser's Software\Quarlex and queries it in the loop. The large LocalMachine root is present in the folder but never touched. That shows the small root is not charged for the large file merely existing. It does not show that once the large root has been indexed and a key read, the small root is still cheap. I add an argument. With 0 it behaves as now. With 1 it first opens ComponentPath(1, 2, 3) under LocalMachine and reads InstallPath before the timed loop, and it skips with "no large root" if either step fails. The same RegKey is reused, and the following RegOpenKey of the small root overwrites it. Registering it with Arg(0) and Arg(1) gives both cases side by side. The comments above the function and in the header change to match.

The hive constants move kProducts from 75 to 79 with vendors and components unchanged. The large hive probably falls a little short of the size the header names, and a few more products per vendor bring it back up without changing its shape. Probe indices and ComponentPath(1, 2, 3) stay well inside the bounds, but the generator and DenseRange's choice of keys still need a look to be sure nothing depends on 75.

There is no unit test for a benchmark. What a run should make clear is this: the probe's output always has three fields, and lookup_cpu_s appears and is no larger than the manual time by much. The argument 1 case should run rather than skip, and its per-query time should sit close to the argument 0 case.